The DVD library's public header mixes two audiences. Engine code that includes it for the console-style calls also sees host-only controls such as DVDHostReset, the scripted drive states, refused and failed reads, and the read log. None of these exist on the console. The same mix shows up in the VM, CARD, SI, ARQ, AR and MM headers. The DVD header should declare only what the console offers, and the host controls should live in a separate host-only header that tests and the host executable include on purpose. The DVDHost names stay the same, so test code keeps working once it includes that header.

Today the end of the DVD header carries a block marked "Host side: state, timing and scripted faults for tests". It holds the constants DVD_HOST_DEFAULT_READ_LATENCY, DVD_HOST_SCRIPT_MAX, DVD_HOST_QUEUE_MAX and DVD_HOST_READ_LOG_MAX, the structs DVDHostDrivePhase and DVDHostReadRecord, and the DVDHost functions for reset, latency, scripting, read counting, the recent-read log and the auto fatal messaging query. Any engine file that includes the header for DVDReadAsyncPrio or DVDGetDriveStatus also gets these declarations. That means nothing stops engine code from calling a test hook that has no console counterpart. The header comment near the top also describes the fault scripting as if it belonged to the console-facing interface.

I want the same pattern the project adopts for VI and OS at the same time. Their host headers, VIHost.h and OSHost.h, include the public header, explain that engine code never includes them, and hold only host controls. So I move the whole DVD host block into platform/dvd/DVDHost.h unchanged: the same names, constants, structs and doc comments. Moving it as-is keeps every caller's meaning intact. Renaming or reshaping the API at the same time would mix two changes. A preprocessor guard inside DVD.h was the other option. I reject it because it keeps the declarations in the engine's view and splits behaviour across build flags. A separate header makes the boundary show up in each include line.

In the public header I cut the block. I keep DVDSetAutoFatalMessaging and the closing #endif where they are. I also adjust the top comment so the sentence about fatal read errors points to DVDHost.h. The rest of the description, including that DVDHostReset returns to power-on and DVDInit must then be called again, reads the same. The remaining edge cases are header hygiene. DVD_HOST_DEFAULT_READ_LATENCY uses OS_TIMER_CLOCK, so the new header has to include DVD.h, which probably brings in OS.h. That needs a quick check. It also needs its own include guard.

Every file that uses the DVDHost calls now has to include DVDHost.h. That covers the DVD test discs, the late-completion test, the drive implementation, the persist, DT file and VID reader benches, and the engine core bench. The same split applies to VM, CARD, SI, ARQ, AR and MM. Their host declarations leave the public headers at the same time, and the benches and implementation files that call them gain matching includes. Those matching includes include OSHost.h, PADHost.h and VIHost.h where the OS, PAD or VI hooks are used. Any implementation file that defines the DVDHost functions should include the new header so that mismatched signatures fail to compile.

Behaviour does not change, so the existing suites are the test. Every DVD fault-script, late-completion and read-log test must still build and pass once it includes DVDHost.h. A useful extra check is that an engine translation unit including only DVD.h cannot name DVDHostReset or DVD_HOST_SCRIPT_MAX. That shows the split really happened.